Projects whose file names contain characters that MSBuild treats as special, such as `;`, `%`, `$`, `@` or `*`, do not survive a save and reload. Such files are written into the project verbatim and read back as something else, or can no longer be found. Target names built from project file names have a similar problem: they can carry spaces, separators or colons that break the group's build order.

Separately, renaming a module into a folder that does not exist yet fails. It should create the folder, and if the rename goes wrong, it should remove again any folder it created.

Right now `RelativeInclude` writes the relative path into the item's Include exactly as it is on disk. `ReadEntries` and `FindItem` then read the Include back as a path after substituting `$(MainSource)`. MSBuild does not read an Include that way. A `;` splits it into several items, `%xx` is an escape, and `$`, `@` and `*` have meanings of their own. So a file named with any of these is stored in a form MSBuild misreads, and our reader and MSBuild disagree. The fix is to escape when writing and unescape when reading, using the `MSBuildEscape`/`MSBuildUnescape` pair. Every place that turns project text into a disk path has to do this: `ReadEntries`, `FindItem`, and the `DependentOn` comparison in `RenameModule`. The group reader's `Projects` value needs it too.

Order matters in `ReadEntries`. The check that skips Includes containing `$(` has to stay before the unescape. An escaped `%24(` in a real file name is then read as a literal dollar sign, not as an unexpanded property, and the entry is not dropped. After unescaping, `ToDiskPath` and `ExpandFileName` run on the plain name. `RelativeInclude` escapes last, after `ToProjectPath`, so the separators it produces are kept and only the name's own characters are encoded. `DependentOn` values are written through `RelativeInclude`, so they come out escaped as well.

`SanitizedTargetName` currently only turns `.` into `_`. A project called "My App;Test.dproj" therefore yields a target name containing a space and a semicolon, and the group's `Targets` list is split on `;`. I'd rather whitelist than blacklist: any ASCII character that is not alphanumeric, `_` or `-` becomes `_`. Bytes of 0x80 and above are kept, so UTF-8 letters of other scripts stay intact. I cast to `unsigned char` before `isalnum` so that high bytes are never passed as negative values. A name made only of an extension, such as ".dproj", would come out empty, so that case returns "_".

For `RenameModule`, I walk up from `ExtractFileDir(New)` and collect every ancestor that does not exist, deepest first. I stop when `ExtractFileDir` returns its input, so a root cannot loop. I then create the deepest one with `ForceDirectories`, which creates the whole chain. In the catch path, after the module is rolled back and before the transaction is popped, I remove those folders in the same deepest-first order. `std::filesystem::remove` with an `error_code` only deletes empty directories and reports failure without throwing. A folder that something else has written into in the meantime therefore stays, and the error is simply ignored. It would be nicer to go through the `FileSystem()` abstraction for the removal as well. That probably means adding a directory-removal call to it, which I should check before choosing the direct call.

The folders are created inside the try block, so a failure in `ForceDirectories` itself still reaches the cleanup. The `DirectoryExists` guard keeps the cleanup from touching paths that were never made.

Tests should cover several cases. Adding a file whose name contains `;`, `%`, a space and `$`, then saving and reloading, should give back the same path, and `FindItem` should locate it. An Include written as `%24(X).pas` should load as a file rather than be skipped. `SanitizedTargetName` should map "a;b c:d.dproj" to "a_b_c_d", leave non-ASCII letters untouched, and return "_" for an empty base name. A rename into a missing nested folder should create it. A rename that fails should remove only the folders it created, and keep one that meanwhile has a file in it.